The Qt editor widget only hands the editor printable text. Arrow keys, Home/End, Delete, Backspace, Enter and Ctrl shortcuts fall through to the default widget handling, so editing is barely possible. Clicking or dragging the scroll bars and turning the mouse wheel do not scroll the text. IME composition is not reported to the editor, and Tab is always swallowed even when the editor does not want tabs. The widget should drive the editor the way a native host does: every key, scroll request, wheel turn, IME composition and focus change goes to the editor.

Right now keyPressEvent passes text to InsertTypedText only when it is non-empty, every character is printable and neither Ctrl nor Alt is held. Every other key goes to QWidget::keyPressEvent, so the editor's own key handling never runs. There is no keyReleaseEvent, so the editor never learns when a held key ends. There is no wheel handling. The scroll bars are laid out and shown, but nothing is connected to their actions. The editor already has a host-independent interface that works in terms of virtual keys and scroll codes, and the Windows-style tests drive it that way. So the real gap is translation in this widget, not missing editor features.

For keys I plan to map each QKeyEvent to a virtual key, probably through MapKeyEvent in platform/qt/KeyMapping.h (I still need to check its exact contract). I call edit_->KeyDown with that key, then pass whatever text the key types to TypeChars, the way a character message follows a key-down. Alt without Ctrl stays with menus and the window, as system keys do. A bare Alt press still scrolls the caret into view when CaretScrollFix is set. Release calls KeyUp, but Qt delivers held keys as pairs of press and release, so an auto-repeat release must not reach the editor or it would reset scroll repeat counting. IsKeyDown currently asks queryKeyboardModifiers. Inside a key event, the event's own modifiers are the correct answer, even for synthesized events, so I keep them in eventModifiers_ and inKeyEvent_ while the call runs. Convert and NonConvert have no modifier bit, so I track them in a small list and clear it on focus out.

For scroll bars I connect actionTriggered and translate each QAbstractSlider action into an SB_ code. By the time the signal fires, the bar has already moved its slider. I want the editor to decide the final position, because it may snap to a line or clamp. So I read the wanted position, put the slider back to value() under a QSignalBlocker, and call VScroll or HScroll with the code and that position. For the wheel, high-resolution devices send deltas smaller than 120. I accumulate the remainder and forward only whole multiples of 120 to MouseWheel.

For IME, inputMethodEvent should call ImeStartComposition when preedit text appears, send commit text through ImeResult rather than the typed path, and call ImeEndComposition once the preedit is empty. inputMethodQuery should answer the cursor position, a real anchor and the current selection. When the selection's other end is on another row, the anchor is reported as this row's start or end. Columns are converted to UTF-16 offsets, after trimming line ends and the end marker. The composition rectangle uses compositionPos_ and the font height. The message about unmappable characters is skipped under ReadOnly, since nothing is typed there.

Smaller fixes belong in the same change. GetClientSize can go negative when the widget is narrower than a scroll bar, so I clamp it at zero. ShowScrollBar changes the client area while the editor is probably in the middle of its own layout, so I queue edit_->Resize instead of calling it re-entrantly. resizeEvent should call Resize too. Focus in and out should go to FocusIn and FocusOut rather than only toggling the timer. focusNextPrevChild should keep Tab only when WantTabs is set.

On tests, the random-key test exercises the editor side. It runs many seeded key sequences and checks store rules, caret bounds and the view range. At widget level I would pin the wheel remainder behaviour, the action-to-code mapping with the slider restored, auto-repeat releases being ignored, and IsKeyDown reporting the event's own modifiers.